`scrpkg test` reports a package as sound once every compressed entry decodes to its original size. It cannot see a body whose bit stream ends in the wrong place. That happens when the stream runs on past its stored bytes or leaves whole stored bytes unread, and a changed byte can cause either. The test should name each such entry as suspect, with the reason, while still counting the package as sound, since other packers may pad their bodies.

At present `decode_all_in_memory` returns an optional string. It resets the decoder's process state and decodes each compressed entry in table order. It stops at the first entry whose stored bytes are cut short or whose restored count differs from `original_size`, and in either case it returns the problem. Otherwise it returns nothing. Where the bit stream finished inside the body plays no part in the result. So a corrupted byte that still happens to produce the right number of bytes passes silently, and the format has no checksum to catch it.

The decoder will expose `decoder_last_bits_used()`, and from that I can compare the bits taken against `stored_size * 8`. If the bits used go past the stored bits, the stream ran into the zero bits the reader supplies after the end, and I report by how many bits. If the unread remainder, divided down to whole bytes, is zero, the stream ended inside its last byte and all is well. If not, I report how many of the stored bytes were left unread.

I am keeping this as a finding next to the hard failure rather than folding it into the problem string. A padded body from another packer still installs correctly, so it must not become a failure. That means the function now returns a `DecodeCheck` holding the optional `problem` and a list of suspects in table order. Because a failed entry now ends the walk with `break` instead of an early return, any suspects found before it stay in the result. The caller in the `test` command has to change to read both fields. The decoder test should check that the bits used fall strictly above `(stored_size-1)*8` and at most at `stored_size*8`, on both the bulk and the plain loop, with and without trailing padding.